The alarm watch runs on every simulated frame but copies the whole 256-entry sound array each time, even though only a handful of alarm sounds matter. That copy is wasted work in the hot frame loop. It should keep only what the alarms need, while reporting exactly the same alarm starts as it does today.

Today `AlarmWatch::observe` walks `kAlarms` and compares each alarm's current sound value with `previous_` at that alarm's sound index. At the end of the call it assigns the entire `sound` array to `previous_`. That is a 256-int copy per frame to serve six comparisons. I will size `previous_` by the number of alarms. It gets a public `kAlarmCount` in the header, which the anonymous-namespace table can see, plus a `static_assert` so the table and the count cannot drift apart. The loop then indexes by alarm position rather than by sound number.

The store of `v` into `previous_[i]` has to happen at the top of the loop body, before anything that might skip the rest of the iteration. Otherwise an alarm that does not start would keep a stale previous value. The old code avoided this by copying after the loop. Two alarms sharing a sound number would each store the same value, so results do not change. `previous_` is still zero-initialised, so first-frame behaviour is unchanged too. A test should pin down that a looped alarm counts once on going from -10000 to 0. It should also check that a one-shot restarted on consecutive frames counts once, and that one started again after a gap counts again.